The tests for refusing an Accept whose settings cannot make a table build their expected message by calling the same engine functions that produce it, ModuleFileProcess::TableCreateProblem and AsSentence. So they only prove that the window shows whatever the engine says. They would still pass if a refusal became vague, misleading or mangled. The check that a message merely "mentions" a word is too weak to catch that. Each refusal the user can meet should be pinned to its full wording, across the fixed-width, delimited and custom import tests, so that any change to what users read shows up.

In the fixed-width Accept-refusal test, each case carries a `mentions` word and an optional `message`. When `message` is null, the test collects the names of the included rows and asks `ModuleFileProcess::TableCreateProblem(table, included)`, passed through `AsSentence`, for the expected text. It then checks that the dialog shows exactly that and that it contains the mentioned word. That is circular. The oracle is the code under test, so the exact comparison can only fail on the plumbing from engine to message box. Any wording change or regression in the problem text that keeps the mentioned word passes silently. The `mentions` check, such as "column" or "name", is loose enough to survive most of those.

The fix is to write every expected refusal out in full and drop both the computed fallback and the `mentions` field. Each case then has a single `message`, the whole refusal, and the test compares the dialog text against it directly. The alternative the code invites is to keep calling `TableCreateProblem` and strengthen the word check. I reject it because it still trusts the thing being tested. Literal strings also document, in the test, what the user actually reads.

The texts need care. With no ticked field the refusal is "No column is included: please include at least one column." A field renamed to select gives "The column name \"select\" cannot be used (near \"select\": syntax error): please rename the column or leave it out.", which carries SQLite's own parse error inside it. Empty and blank table names both give "The table has no name: please give it one." The main.edge and temp.edge cases share one sentence about a "." outside quotes, which SQLite reads as another database. So temp. is treated like any other schema prefix and not singled out. The comma case already had its full text and only loses its `mentions` entry.

Once nothing calls `TableCreateProblem` here, the `engine/LoadChecks.h` include goes too. The `included` list built from `rowsBefore` also goes, along with the `ASSERT_FALSE(problem.isEmpty())` guard, because every case now has a message. `rowsBefore` itself stays, since the test later checks the record is unchanged.

The same change belongs in the sibling tests: delimited, custom, and the widget-free custom form. They use the same computed pattern, and in the delimited test the quoted-schema case "\"x\".y" also has to be spelled out. The tests should go on pinning three things. The dialog shows exactly one message besides the title, and it equals the literal. The window stays visible with Cancelled still set. The entered settings and the record are left as they were.